Every benchmark program repeats the same Google Benchmark initialize, run and shutdown sequence in its main, and many repeat the same wx startup boilerplate too. This duplication should be folded into the shared benchmark support so each program's main stays short and consistent, and later changes to how benchmarks run need making only once.

This DXF/ZKV text benchmark's main registers its benchmarks, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then removes the temp files for texts.dxf, minimal_texts.dxf, mtexts.dxf and texts.zkv and returns 0. The same three calls appear, some with a leading ::, in every benchmark main in the directory. I am giving bench_support.h a RunBenchmarks(argc, argv) helper that takes argc by reference and includes benchmark.h itself. This file includes that header and swaps the three calls for the one helper. The Register calls and the temp-file cleanup stay where they are, and so does the return of 0. I don't use the wxInitializer-based RunWithWxBase here, because the cleanup has to run after the benchmarks and that helper returns straight away.

The other mains change the same way. The ones that only start wx base reduce to RunWithWxBase. The view-window ones move to RunInViewWindow, which needs a look in bench_support to confirm its setup matches what they did before. A test should confirm that the benchmark filter flags still reach Initialize and that the temp files are still removed.